The record, subscription and transaction forms each build their own save and delete buttons by hand: the label switch, spacing, destructive styling, centring and busy-state wiring are copied three times. Any future tweak to this footer has to be repeated everywhere and can drift. The three forms should share one footer that looks and behaves the same, with no visible change to users.

Today each constructor creates m_saveButton in the initializer list. It is labelled "Ενημέρωση" when editing something that exists and "Αποθήκευση" otherwise. After the fields come a 4-pixel spacing and the save button, with progress shown through the save FormAction. For an existing item there is also a text-variant, destructive "Διαγραφή" button, centred and disabled while a save runs. RecordForm bases this on archived.has_value(); the other two use m_existing. Apart from their click handlers and SubscriptionForm's delete progress wiring, the three copies differ only in statement order, so I plan to pull the shared part into one helper in form_buttons.h. It takes the layout, whether the item exists, and the saving FormAction, and returns the save button plus an optional remove button.

Each form keeps only what is its own: its click handlers, and in SubscriptionForm the m_deleting progress on delete and its disabling of save. TransactionForm keeps its comment that a delete leaves both buttons alone. Because m_saveButton is now assigned in the constructor body, the headers should initialise it to nullptr, and the delete connect needs a null check for new items. A test should confirm that new items show only "Αποθήκευση" with no delete button, that existing ones show "Ενημέρωση" with a destructive delete, and that a running save disables delete.